Command buttons across the forms (Help, Exit, Save, Delete, Confirm, Print and the others) get their icons straight from the style's standard pixmaps. Depending on the platform or active style, those icons can come out blank or inconsistent. Every form's command buttons should show a proper icon everywhere.

Right now each form calls style()->standardIcon(...) on itself, or padre->style() / genitore->style() in the small button factories. The icon depends on the form's or parent's style, not the button's own. Whatever a given style returns for pixmaps like SP_DialogHelpButton or SP_DialogCloseButton goes straight onto the button, probably including an empty icon on some styles. Patching each call site separately would scatter the same workaround across many forms. Instead I want one shared helper in platform/forms that takes the button and the pixmap. The helper can then use the button's own style and settle on a fallback in one place. Every call site switches to it, including the loops in costruisciComandi, RendiconR and FrmSvuotaDB, and the pulsante and pulsanteImmagine factories.

One case needs care. In RendiconCIFsede, cmdEsci swaps between the Close icon in AbilitaNavigazione and PulsantiAbilitati and the Cancel icon in statoModifica. Both directions have to go through the helper, or the button ends up with mixed icons. Every file that calls the helper needs the command_icon.h include. A test should check that, for each pixmap these forms use, a freshly created button ends up with an icon that is not null. It should also check that cmdEsci's icon stays valid after switching back and forth between edit and navigation mode.